When only some payees are printed, the Form 1096 totals still count and sum every payee's forms. The 1096 for a selection should show the form count and total amount for exactly the forms that selection prints. That way it matches the forms it is filed with.

Today ScanFormTotals has two forms. One scans every payee. The other takes a TRecordSet and a form type and reads each record into PayeeRec, deciding by FormQualifies whether that payee's form counts. Neither knows about a payee selection, so a 1096 printed for a subset reports totals for everyone. I want overloads that take a TPayeeSelection, with the header from printing/PayeeSelection.h, and only count and add the amounts of forms that the selection prints. The existing signatures stay as they are for the all-payees case, and a selection of all payees should give the same result they do.

Filtering inside the scan keeps one counting rule. Filtering later in the 1096 printer would duplicate it. Print1096ProgramGenerated now takes a selection note to label the output. Its callers probably need to pass both the selection and the note, and that still needs a look. I also need to check whether the electronic-threshold count should stay over all forms. A test should pin down that a selection's count and total equal those of the forms it prints, including payees that do not qualify.